The POSIX serial line source does not match the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures. The parity switch packs each case label, its statement and its break onto a single line. Trailing comments are separated from the code by two spaces instead of one. This makes the file stand out from the rest of the codebase. It also means an automatic formatter run produces noisy diffs. The file should be brought in line with the standard style with no change in behaviour whatsoever.

This file is hand-formatted in a compact style. The small helpers `vanishedErrno`, `makePosixSerialLine` and the `PosixSerialLine` destructor each put their body on one line after the signature. In `configure`, the switch over `s.parity` writes each case as `case N: statement; break;` on a single line. That includes the `#ifdef CMSPAR` branch but not the `#else` fallback, where `case 3:` stands alone on its line and falls through to `case 4: return false;`. Trailing comments after statements use two spaces before the `//`, for example after `::cfmakeraw(&t)`, the `INPCK` and `CSTOPB` assignments, and the two `break`s in `read`. The project formatter wants braces of function bodies on their own lines, case bodies on separate indented lines, and a single space before trailing comments. So this file is an outlier, and any formatter pass over it rewrites these spots.

My plan is a purely mechanical reformat that matches what the formatter produces. I do not want to tweak the style configuration to tolerate short functions or short case labels. That would ripple across the whole codebase and diverge from the established convention, when only this file is out of step. Hand-editing toward some other layout would also just be undone by the next formatter run.

The places that need care are the preprocessor conditionals inside the switch. The `#ifdef CMSPAR` / `#else` / `#endif` lines must stay at column zero. The case bodies around them must keep their grouping. Case 3 still falls through to case 4 in the `#else` branch, so that both return false. I must not insert a break between them. Each `break` must stay attached to the case it ends. Case 1 sets `PARENB | PARODD`, case 2 sets `PARENB`, and the CMSPAR cases add `CMSPAR` to those. The default case still does nothing. Comment text stays verbatim. Only the whitespace before it changes.

Nothing outside this file needs to change for this. Other files may be getting the same treatment, but each such file stands on its own. Its header declarations are untouched. The loop in `read`, with its EINTR retry, EAGAIN check, deadline computed from `nowMs()`, and poll hang-up handling, keeps identical logic. Only the comment spacing on two of its lines moves.

For verification, there is no new behaviour to test. The value is in confirming nothing changed. The existing tests covering `configure` should still pass unchanged. Ideally they cover each parity mode, including the mark/space cases that depend on `CMSPAR`, since those are the lines being restructured around preprocessor directives. The same goes for tests of `read` timing out and returning early on a vanished device. A further check is that running the formatter over the result is a no-op. That check is probably worth enforcing in CI so the file does not drift again.